The cents-exact plan has no way to record a payment holiday ("Sospensione"). A suspended period cannot appear as its own numbered row. Interest deferred to later instalments is not recorded. Interest that the Fund bears for a suspended period cannot be kept apart from what the client pays. Plans with a holiday should show and store these rows and amounts through the grid, exports, archive and payoff statement, so the figures match what the client actually owes.

Today a CentsPlanRow holds a date, a rate, the instalment, interest, capital and residual, and every numbered row is taken to be an instalment. A payment holiday needs three more things. Its suspended periods must stay numbered rows but be marked as a different kind. An instalment that later carries a holiday's interest must record that share. A suspended period's interest paid by the Fund must be stored without being counted in the client's `interest`. CentsPlan also only keeps `eventLines`, and a holiday or a renegotiation writes no line of its own, so nothing records when the latest event happened.

I'll add a row kind that defaults to Instalment, which keeps existing plans and the PlanOfLines default unchanged. I'll add deferredInterest, which is part of `interest`, and fundInterest, which is not. I'll also add a `latestEvent` date that is zero for a plan as signed. I could have inferred suspension from a zero instalment instead, but that is ambiguous and loses the Fund amount. The Amortisation comment must now say that deferred interest is added to a row's interest and instalment while its capital stays the same.

Other places follow. PlanLineKind gets Suspension with the Tipo "Sospensione", plus a parse back from Tipo. ExactLines and PlanOfLines carry both amounts both ways. The JSON export numbers suspension rows and writes the interest fields only when they are nonzero. The CSV keeps suspension rows. The Residual payoff adds the deferred interest of the rows still due. Tests should cover a round trip through lines, the JSON fields, and a payoff that includes deferred interest.